UTF-8 encoding, decoding and letter case are each implemented several times across the framework and platform code, and the copies disagree. The code-page module's case-insensitive match folds only ASCII and Cyrillic, while the framework's Ansi functions also fold Latin-1 letters, so two "same text ignoring case" checks can give different answers. Encoders differ on four-byte characters and lone surrogates, and the edit control counts characters differently from the strict decoder. I want one definition of each, shared by everyone, with the existing framework text functions keeping their documented results, including Ё sorting right after Е.

Today this file carries its own case tables in AnsiUpperChar and AnsiLowerChar. They cover ASCII, Latin-1 à..þ except ÷, ÿ to Ÿ (0x178), Cyrillic а..я, ѐ..џ and ґ. The file also has a private TCodePointReader, a Weight function that places Ё right after Е, and CompareFolded, which the Ansi compare and same-text functions use. MapChars encodes each mapped character through CharToUtf8 from another source file. Meanwhile the code-page module has its own AppendUtf8, which only writes up to three bytes, a FoldCase that has no Latin-1 letters, NextCodePoint, and SameTextIgnoreCase. The edit buffer has its own ToUtf8, and the edit control has ByteOffset, which skips continuation bytes instead of decoding strictly.

These copies drift apart. SameTextIgnoreCase treats à and À as different letters, while AnsiSameText treats them as equal. ByteOffset can count a malformed sequence as a different number of characters than NextCodePoint does, so SelText can cut the text in a place the platform edit does not agree with. The root cause is that nothing owns UTF-8 or letter case. Each module wrote just enough for its own needs.

I will give each concern one home: a UTF-8 unit holding NextCodePoint and AppendUtf8, and a letter-case unit holding UpperChar, LowerChar, CompareIgnoreCase and SameTextIgnoreCase. SysUtils.h re-exports the letter-case header so framework users keep a single include. I could have kept the richer copies here in the framework and had the platform code call up into it, but that reverses the layering. Platform code should not depend on the framework. So the Latin-1-aware table and the Ё-after-Е weighting move down, and this file becomes thin wrappers. AnsiUpperChar, AnsiLowerChar and CharToUtf8 leave SysUtils.h. The edit control's KeyPress switches to UpperChar and LowerChar, and its SelText uses LeadingChars. Any other callers of the removed names, and of EditBuffer's FromUtf8 and ToUtf8, still need a look.

The shared pieces must keep every behaviour the old copies were relied on for. AppendUtf8 has to write four-byte sequences and should probably keep CharToUtf8's habit of writing U+FFFD for lone surrogates and values past 0x10FFFF. MapChars itself only encodes decoded, valid characters and their case mappings, but typed characters from other callers can be anything. CompareIgnoreCase must keep ÿ, ÷ and Ё handled as CompareFolded did. It must also keep malformed bytes sorting after every character and ordered by byte value, since that is what let sorted lists stay consistent.

AnsiCompareStr needs care. Its second pass now reads raw NextCodePoint results, so a malformed byte comes back as -1 and is cast to char32_t. That pass only runs when the folded comparison returned 0, which should mean both sides have the same number of code points and matching malformed bytes. I still need to confirm that CompareIgnoreCase distinguishes different malformed bytes, and that LowerChar leaves 0xFFFFFFFF unchanged. The pass also decides lower case first by checking whether LowerChar leaves the character unchanged, the same rule as before.

Tests should pin down these cases. Ё sorts between Е and Ж in both cases. AnsiUpperCase maps ÿ to Ÿ and leaves ÷ and × alone. AnsiSameText and SameTextIgnoreCase agree on à/À and on ґ/Ґ. AnsiCompareStr puts "a" before "A" and stays at 0 for identical strings. Text holding malformed bytes sorts last and passes through the case mappings unchanged. SelText returns the same substring as LeadingChars for selections that cross multibyte and malformed sequences. Encoding U+1F600 gives four bytes, and encoding a lone surrogate gives U+FFFD.